The combo edit decides whether focus enters or leaves the field from the focus reason alone, and that goes wrong in two ways. The focus a window gives the field when it is first activated does not enter it. Focus that a refused leave takes back through another field briefly enters and leaves that other field. The number edit and the main form each patch around this in their own way. Entering and leaving should follow the field within its window, for every descendant, with no per-class workarounds.

Today focusInEvent and focusOutEvent in TCustomComboEdit call DoEnter and DoExit whenever the reason is not ActiveWindowFocusReason or PopupFocusReason. So the activation's first focus never enters. TCustomNumEdit adds its own FFocused flag and a focusInEvent override to catch that case, and TForm1 raises OnEnter by hand from changeEvent on the first activation. In the other case, a field vetoes its leave with TakeFocusBack and a throw. The field the focus was heading to then gets a normal focus-in and focus-out, so it logs an enter and an exit it should not. TOwnerDrawButton tracks the same state with its own FEntered. I want one shared tracker, TFocusEntry in platform/focus.h, held as FFocusEntry. It answers Enters() and Leaves(event), and it is told Left() once a leave is accepted. The combo edit then exposes Entered() to subclasses in place of FFocused.

The base DoExit marks the field as left before it raises OnExit. An override must therefore throw before calling the base, which keeps the field entered, and must call the base at the end otherwise. I need to check that TCustomNumEdit's DoExit still ends with that call. The header comment has to spell out this contract. With the tracker in place, FFocused, TCustomNumEdit::focusInEvent and TForm1::changeEvent all go. TOwnerDrawButton switches to the same tracker. A test should pin down three things: activating, deactivating and reactivating the window logs only "enter first"; a refused move to the second field keeps the focus on the first and logs nothing more; an accepted move logs "exit first" then "enter second".